In the segment inspector's quick-look picture, lines that are out of sync or have a bad time code are hard to spot. The caption below the picture gives only the file, channel and line count. Users want the bad lines to stand out clearly, and the caption should say how many lines are marked and what the marking means.

Today ToImage paints a single red pixel at x = 0 for each of look.markedRows. That is easy to miss on a wide scan. ShowPicture builds QuickLookLine from the caption plus the image height and " lines", so the count of marked rows is lost once the image exists. To fix this I paint a short run of red pixels, MarkWidth wide and clamped to look.width, at the left edge of each marked row. I also carry the count of marked rows next to the image in PictureResult. The count cannot be recovered from the QImage later, so it has to travel with it.

This means the kept-picture cache must store markedLines too. Otherwise a picture served from the cache would lose its count, so KeptImage becomes FindPicture and returns the whole entry. The caption adds ", N marked in red (out of sync or bad time code)" only when N > 0, so clean files read as before. The test should pin the exact caption for pass_01.hpt on channel 2. It should also check that line 100 (record 400, out of sync) has MarkColor at x = 0 and that line 99 does not.